The native host's answers to the extension are not reliably bounded or well-formed. A worker's standard error is cut at a byte limit and can end halfway through a UTF-8 character, so the answer stops being valid UTF-8. A parse answer lists every refused line no matter how many there are. Nothing limits how large an argument text a worker is handed. The worker time limit is fixed, and workers are not told the limit for their boxes. The time limit should be adjustable through QUOTEMILL_HOST_TIMEOUT_MS, and answers should stay small, valid and consistent across the POSIX and Windows hosts.

Today each launcher keeps its own copy of the caption variable prefix and of the 64 KiB output cap. The POSIX `read_until` appends each read while `out.size() < kMaxOutput`, cutting the last chunk with `std::min`. The Windows side builds its environment by dropping entries that start with `QUOTEMILL_CAPTION=` and then adding the caption. That byte cut is the root of the bad output. `output_lines` only drops blank lines and a trailing CR, so a multi-byte character split at the cap goes straight into the answer, and the answer must be UTF-8.

I want these rules in one place in this header so both launchers agree. `keep_output` takes over the append-and-cap step. `output_lines` also leaves out a character that was cut off at the end. The same goes for the environment: `worker_variables` produces the NAME=VALUE entries for a run (the caption when there is one, plus the box limit, which is the host's own), and `is_worker_variable` tells which inherited entries to drop. Each launcher then only filters and appends, and a new variable cannot be forgotten on one platform. The limit comes from `worker_time_limit`, which reads QUOTEMILL_HOST_TIMEOUT_MS through `read_milliseconds` and falls back to two minutes when the value is empty or does not read as a number. `kMaxArgument` bounds the argument text, including the address put in. Where it is enforced, and how the parse answer counts refused lines in `refusedLeftOut`, still needs a look in the answering code.

Tests should pin several things. `keep_output` should stop at exactly `kMaxOutput` across many chunks. `output_lines` should drop a trailing partial sequence (a lone lead byte, or a lead byte missing continuation bytes) while keeping whole characters before it. `worker_time_limit` should handle empty, garbage and numeric values. `is_worker_variable` should match the worker's variables and not unrelated entries. A parse with many refused lines should stay bounded and report the rest as a count.